Parts of the codebase do not match the project's formatting rules. Some one-line function bodies and long lines overrun the column limit, and some wrapped lines break in places the formatter would not choose. Reformatting the code with the formatter should leave it unchanged, so that reviews show only real edits.

In this header, the channel-wise scaling helpers half, quarter, eighth and sixteenth each sit on one line: a constexpr signature with the return expression inline. The formatter does not allow short functions on a single line, so it expands each of them to a braced body with the return on its own line. The arithmetic does not change. The shifts by 1, 2, 3 and 4 and their masks 0x7BEF, 0x39E7, 0x18E3 and 0x0861 stay exactly as they are, and so does the comment about scaling without carries between channels.

The same pass touches other sources. It also expands one-line benchmark and byte-reading helpers, wraps overlong calls and expressions at the column limit, and rejoins conditions or initializers that now fit on fewer lines. This is whitespace only, so I do not plan a new test. The useful check is that the existing tests still pass and that a second formatter run produces no further changes.